Summing a nutrient over a recipe's meals loads every eaten meal into memory at once. A recipe eaten for years has thousands of meals, so one sum holds thousands of objects. Callers need a way to go through a to-many's members one at a time, so the whole set is never held.

Today `relatedObjectsForKey` returns a vector of every member. That means `VimoRecipe::sum` keeps all eaten meals, or all ingredients, alive until the loop ends. I want a `ManagedObject` method that takes the key and a callback, locks the context like the other relationship accessors, and hands the work to the context. It returns the member count, so `sum` can still fall back to ingredients when there are no eaten meals. A `StoreError` should produce a log line and a return of 0, the same as the neighbouring reads.

When the members are already known, when the object has a temporary ID, when there are unsaved changes in the destination entity, or when a join table is involved, the context has to reuse the existing path. In those cases it should still hand over each member and let go of it. Otherwise it should run its own statement and record the member IDs. The test should check three things: a one-statement visit, that no more than the shelf plus the current book stay registered, and that unsaved moves change the result.